The download writes its Linear lines to whatever file the settings name. When the settings file can be changed by other people than the runner, they can point the download at a file they could not write themselves, and the runner's download then writes there on their behalf. The Linear file should be used only when everyone who could change the naming settings could already write it; otherwise the download should stop with a clear German message that names the file and the reason.

Today `OpenLinearFile` refuses only an empty name and otherwise opens an `ExclusiveFile` on it. `TSymbolReader::WriteLinearFile` hands it nothing but `LinearFileName`, so it cannot know where that name came from. The settings side now lets me get the writers of the settings file, and it already applies the same check, `WhyNotWritableByAllWriters`, to the global file. I reuse that check here rather than writing a separate permission test for the Linear file. That way the rule and the wording of the reason stay the same in both places. To do this, `TLinearFile` and `OpenLinearFile` take the writers of the file that named it, and the reader passes its new `LinearFileWriters` field. Whoever fills `LinearFileName` from the settings must fill that field too. I still need to check that caller, and to check what an empty writer set means to the check.

The refusal comes after the empty-name check and before `ExclusiveFile` is built. So a distrusted path is never created, opened or truncated. It throws `Error` with the file name and the reason, much as a failed open already throws. Tests should pin three things. A Linear file that the settings' writers could not write is refused with that message. The file is left untouched or not created. A file they can all write still gets its lines.